When a server table's connection drops while a record is being edited or appended, cancelling the edit still tries to select the work area and unlock on the server, and that fails. Cancel should just clean up locally, the same way closing the table already does.

Today InternalClose already bails out for an amServer table whose connection is missing or inactive, because the session took the work area and its locks with it. InternalCancel and Cancel don't do that. InternalCancel only checks WorkAreaOpen() and then calls Select(). Cancel calls Select() and Engine().Unlock(0). Both talk to a server that no longer holds anything, so cancelling after a disconnect fails instead of leaving the dataset out of edit mode. The local work_area_ is still nonzero, so WorkAreaOpen() doesn't catch this case.

I'll pull the condition from InternalClose into one SessionGone() helper on the class and use it in all three places, so they can't drift apart. In InternalCancel only Select() is skipped. Restoring the bookmark on the active buffer and zeroing remembered_recno_ and appended_recno_ is purely local, so that still runs. Local tables aren't affected. A test should drop the connection mid-edit and mid-append, cancel, and check that nothing is sent to the server and the dataset returns to browse state.